When a light is plugged in but the app isn't allowed to open it, the device-arrival event changes nothing. The indicator stays as it was, and the user gets no hint that a light is attached but blocked by permissions. An arrival like this should show the light as disconnected, so the permission problem can be explained. The expected reaction needs to be covered by the device status tests.

Right now `deviceChanged` handles `DeviceArrival` by calling `link.probe()`. If the probe finds nothing, it returns an empty `DeviceStatusChange`, so the look is unchanged and there is no action. A light the app cannot open therefore looks exactly like no light at all. The probe result can tell these apart, because `link.lastProbe().status` reports `ProbeStatus::PermissionDenied`. I will check that status after a failed probe and return `StatusLook::Disconnected` with no action. I won't try to connect, since nothing can be read back. Any other failure keeps the old unchanged result. The remove-complete and other event paths stay as they are.

The test table in this file drives each event code against a kind of attached light. I'll add a locked-light variant that attaches the same 04D8:003F output light as the other case, but with `setRefuseOpen(true)`. Then I'll add a row expecting `DeviceArrival` with it to give Disconnected and no action. I still need to check that the virtual bus probe really reports PermissionDenied when an open is refused. Otherwise this row would fall through to the empty change.